The copy and move assignment operators of CValueHolderPointer each carry an identical block that drops the old reference and stores the new holder, owner and callback under the mutex. Fold this duplication into one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today both assignment operators first gather holder, owner and callback from the other object. The copy version calls AddRef on the holder; the move version exchanges the other object's fields to nullptr. Each then repeats the same tail: call Release(), take a lock_guard on mutex_, and assign holder_, owner_ and callback_. That tail assumes the caller has already accounted for the reference it is about to store. Keeping two copies means any later fix, such as a change to lock order or to when Release runs, has to be made twice.

I will move that tail into a private helper that takes the three values, and leave the reference handling in each operator untouched. The helper calls Release() before it takes the lock, exactly as the current code does, so lock order does not change. I will add a short comment saying the incoming reference is already counted. Tests should confirm that copy assignment leaves the count incremented once, that move assignment does not increment it and nulls the source, and that the old holder is released exactly once.